Serial port names can only refer to local devices today, so the application cannot talk to equipment sitting behind a network serial server. Users want to put a TCP-style port name where a serial port name goes and have it open a network connection, on both POSIX and Windows.

Right now PosixPlatform::OpenSerial passes every name to posix::OpenSerialPort. If that fails, it traces the failure text produced by posix::OpenFailureText. Win32Platform::OpenSerial works the same way, passing the name straight to CreateFileA. Neither one has any idea of a network endpoint, so a name meant to reach a TCP serial bridge is treated as a device path and simply fails to open.

The simplest fit is to check the name at the very top of OpenSerial. If it is recognised as a TCP port name, I return a TCP-backed SerialPort from a platform-specific opener and pass it the platform, probably for tracing. Callers keep getting a std::unique_ptr<SerialPort>, so they don't need to change. Putting the name check in a shared network_port header keeps POSIX and Windows agreeing on which names count. The Win32 OpenSerial needs the same early return.

Tests should cover the name classification itself: real device names must never be taken for TCP names. They should also confirm that an ordinary name still goes down the existing device path, with its failure trace unchanged.